The tests for the DOS-attribute xattr codec are hard to read and maintain. Samba's version 3 and version 5 values are written as long byte tables, so nobody can check them against Samba's layout. Each older version is assembled by poking offsets into a vector, and the text forms, the rejected values and the size limit each get their own repetitive test. I want shorter tests that read like a description of the formats Samba and Wine write. They must keep checking every accepted form, every rejected form and the byte-exact version 3 encoding, so this coverage protects interoperability with Samba and Wine.

At present the test builds everything as vectors of unsigned char. SambaV3 and SambaV5 are spelled out byte by byte, and a helper called `structured(version, level, body)` writes the header. A `put` helper writes little-endian fields at given offsets in a zeroed body. The test then reads v1, v2 and v4 in one test, the text forms in another, and failures in a third. That third test covers the empty value, "zz", an over-wide hex number, a wrong level, an unknown version, the word-not-valid flag, a v2 name without its NUL, and a value over 256 bytes. The encoding test compares against SambaV3 byte for byte, checks the 52- and 60-byte sizes, and round-trips three Info values. It also confirms that the text before the NUL carries the same word.

The problem is legibility. No comment spells out the layout as "text, version, level, valid flags, word, ea_size, size, alloc_size, create time", and the tables don't read that way. I plan to write the values as std::string literals built from small pieces. The `zeros(n)` helper gives padding, `le32` gives 32-bit fields, and one constant holds the create time's eight bytes. SambaV3 then reads as "0x22", NUL, pad, version 3, level 3, pad, flags 0x11, word 0x22, twenty zero bytes, the time, and eight zero bytes. That matches the layout. Strings also compare directly with what `encode` returns, so the conversions back and forth go away. Because every Samba version I test writes the same number for version and level, `structured` can take one argument. The wrong-level case still comes from mutating SambaV5.

I'd rather use a table than keep separate tests. Each form is a name, a value, an expected word and whether a create time is present. One loop asserts these, with the name streamed into every failure message, so a single failing form is still identifiable. The rejected values become one list checked with `decoded(v)` being empty. I print each one with testing::PrintToString, because many of them contain NULs.

A few edge cases need care. The text forms now include " 22", which has a leading space and no 0x, and "0XFFFFFFFF", which has an uppercase prefix and the full 32 bits. I must make sure the decoder still accepts both. The v4 case keeps its flags at 1, so the word is valid and the time is not, and the time bytes are still present so the test shows they are ignored. The cut-to-size loop over SambaV3 stays as it is. For the size limit I want the test to use the decoder's own maximum value size rather than a literal 256, with one byte over rejected and exactly the limit accepted. I still need to check that the header exposes such a constant, and add it if it doesn't. String literals with hex escapes need the `s` suffix so embedded NULs survive. I also have to split escapes where a following character would extend the hex, which the chosen pieces avoid.

For encoding, the byte-exact comparison and the two sizes are the key facts. I reduce the round-trip to one word without a create time, 0x12345678, which has a long text. That value must decode to the same word, and so must the part before its first NUL. I find that prefix with strlen and decode it as Wine would. The create-time round-trip is already covered, because decoding the encoder's exact v3 output yields the time.

The ntTimeFromUnix test stays, with the namespace pulled in by a using-directive instead of individual using-declarations. The includes change to match, with cstring needed for strlen, and vector and algorithm no longer used.